The sweep's session model only knows the automatic gray gain. When a program turns on auto iris, the automatic white balance, the dot filter or the mask filter, changes the global or colour gains, or relaunches the camera session, the model's expected picture and filter values drift from what the camera chain really does. The sweep then reports false disagreements or misses real ones. The model should follow these features closely enough to predict each frame. Where it cannot predict a frame or a measured value, it should say so instead of guessing.

Today the header declares a SessionModel that tracks the window, sub-sampling, bit depth, mirroring, a filter map, and the last exposure and global gain the camera accepted. TakeFrame is documented as doing one thing beyond producing the picture, which is letting the automatic gray gain measure the frame and count it. MeasureGrayGains reads the scene's mosaic directly. Nothing models auto iris, the white balance, the colour gains 14 to 17, the camera features 104 to 106, the dot or mask filters, or what a relaunch resets. As soon as a sweep program touches any of these, the expected picture is wrong.

The mask filter is the simplest to model exactly. It normalises each sample between uniform dark and bright references. So I keep four references in the model: dark8, bright8, dark16 and bright16. They start at dark 0 and full-scale bright, which is 255 and 4095. The measurements then read a "raw mosaic", meaning the scene passed through the mask when filter 103 is on. The gray gain must use that raw mosaic too, not the bare scene.

The dot filter is different. When it actually corrects samples I would have to reproduce its corrections, and that is not worth it. Instead the model detects when the filter would mark something, using a neighbour-mean threshold on the repeating mosaic, and declares the picture unknown. That is why TakeFrame gains a companion, PictureKnown. It is the same idea for values the chain measured on a frame the model could not make. Those go into an unknown set, and the getters skip them until a SetFilter puts a known value back. Guessing would turn every later comparison into noise, so an honest "don't know" is better.

Auto iris scales either the exposure or the global gain from regional levels, so the model needs the camera's limits to clamp against. Those come through a CameraLimits struct holding the min and max for gain, colour gain and exposure, filled from Ovilux_GetCameraInfo. The global gain writes all four colour gains at once, so SetGlobalGain updates colourGains too. Live view and recordings convert frames the model never counts. After those, ForgetAutoIrisResult marks the auto iris outcome unknown instead of pretending. A live view may also resize the raw buffer and fail before it converts a frame. So whether each raw buffer, 8-bit or 16-bit, holds a frame becomes an optional, indexed by RawDepth, where 16-bit and 48-bit-and-up count as wide. Relaunch keeps what the store persists but resets the switches it does not keep and the defect references.

Edge cases matter here. The 8-bit normalisation leaves samples alone when dark equals bright. The 16-bit path leaves them alone when bright is not above dark. The dot filter cannot look at frames narrower or shorter than 9, so those are left alone. Features 104 to 106 may be absent on a camera, which is why they live in a map holding only the ones it has, each with an optional value it took.

Other code has to follow. The runner needs its rigs to hold a model each under a lock, since concurrent snapshots share it. The analog dialog logic should read its limits through the session rather than the camera object, and that probably needs a look. Tests should pin down several things: mask normalisation at the boundaries, a dot-filter frame reporting an unknown picture, the global gain copying into all colour gains, unknown values clearing on SetFilter, and Relaunch keeping stored settings while resetting the references.